An off-centre sleeve on a core (--sleeve-offset) is refused today with the advice to leave the option out. Eccentric sleeves should be solved instead. Only the setups that really cannot work should be refused: a conductor reaching through its own sleeve, or an offset on a core that has no sleeve. Each of these needs a way out the user can act on.

kWaysOut pairs each refusal text with a hint for the user. Today kEccentricSleeveText maps to "leave out --sleeve-offset" because any sleeve offset is rejected. Now that the solver handles eccentric regions, that blanket refusal goes away. Two new cases replace it. The first is a conductor that reaches through its own sleeve, so the offset must stay below (Di - d) / 2; its hint is a smaller --sleeve-offset or a wider --sleeve. The second is an offset on a core with no sleeve, where the sleeve diameter equals the core diameter; its hint is to give the core a sleeve or to drop the offset.

The tests should pin down both new messages. They should also check that the existing shield and sleeves-overlap checks take the sleeve offset into account. An eccentric sleeve under a foil is still refused with its own text. Its hint is probably set elsewhere and still needs a look.